The print preview window's title is fixed to the Finnish "Esikatselu", so it stays Finnish whatever language the reader uses. As the program's visible texts move to the reader's chosen language, the preview title should be translatable and follow that choice too.

Right now PrintOutput keeps the preview title as a static inline QString built from a string literal, and preview() hands it straight to the dialog's setWindowTitle. A constant like that is set once and never goes through translation, so no translator can change it. I'll replace the constant with a static previewTitle() that calls QCoreApplication::translate with the "karvio::PrintOutput" context. I'm not giving PrintOutput a tr() through Q_OBJECT, because it is a plain class with static members. Since the call runs each time the preview opens, a language installed after startup is still picked up. JobTitle stays a plain constant because it names the print job, not a visible window.

The Finnish source text stays as the key, so it probably needs an entry in the translation files under that context. That is worth checking. A test should set a translator, open the preview, and check that the "PreviewDialog" window title matches the translated text. Without a translator, the title should still be "Esikatselu".